The end-to-end walkthroughs can only press keys on the keyboard, so nothing checks that the sample chapter can be played with a gamepad alone. The default settings read the first pad. A walkthrough should be able to drive that pad instead, with Enter, Esc and the arrows mapped to the pad's buttons. Then a pad-only playthrough can be tested.

Today every step of a Walkthrough (tap, hold, walk, close_messages) sends its input through headless::KeyAt at a time on the virtual clock. Nothing in the class knows about any other input source. I want each walkthrough to carry the device it presses on, chosen at construction. It defaults to the keyboard so that existing scenes and tests stay as they are. I add a small enum with Keyboard and Pad and store it in a member device_. In the source file, the steps call a shared press helper instead of KeyAt directly. For the pad, that helper maps Enter to A, Esc to B and the arrows to the cross, following XInput numbering.

Pad input differs from key events. The whole pad state goes out at once, and the game reads it once a frame. A quick release followed by a press could therefore look like a button held throughout. So queued pad presses wait until at least one frame after the same button was let go. Keys with no pad equivalent are dropped for now. A test should play the title, the courtyard, the hall and the photo scenes with the pad only. It then checks the shown map, the door flag, the inventory and the player's position.